When saving a packet file fails, the message names the file but gives the reason only in Qt's generic words. Users can't tell whether the folder is missing, the file system refused to grow the file, or they lack permission. The save also only promises that the new content has been written before the old file is replaced, not that it has reached the disk. Saving should replace the old file only once the new content is on the disk. A failure should say in plain Russian what went wrong, keep the old file intact, and leave no temporary file behind.

Today WritePacketFile serialises the packet and hands the bytes to a QSaveFile. Any failure in open, write or flush becomes a StoreError carrying the file's native path and file.errorString(). A failed commit gets the same treatment. The explicit flush is there because a short write still sitting in the buffer would otherwise surface only inside commit(), which would put a truncated file in place. That workaround shows how fragile the sequence is. Its reasons also come from Qt, so what the user reads depends on Qt's wording rather than ours.

I would rather not keep patching around QSaveFile. I'll route the write through a platform-level durable write, WriteFileDurably, which returns a FileError with failed() and a reason. That helper owns the temporary file, the full write, getting the data to disk, and the rename. It also turns the system error into a Russian reason. WritePacketFile then shrinks to one call and one throw, keeping the same "Cannot write file '%1': %2" shape with the native path. QSaveFile and the local `shown` variable go away. The short-write case the old flush guarded against must still be caught inside the helper, and the tests need to prove that.

ExpectFailedWrite gains a reason argument and checks that the message contains it, alongside the existing checks on the path, the unchanged old content and the absence of leftover files. A missing folder must say "не найдены". The RLIMIT_FSIZE case must say "превысил допустимый размер" for both 20 and 400 employees, which covers a packet small enough to stay buffered until the end and a larger one. The read-only folder must say "нет прав".